When a window is opened from the tray's menu-bar panel, whether through Open Tolvane, Show Takes, Settings… or the key's open-setup action, the panel stays up as the tray's popup and keeps the keyboard. Tab and Space meant for the new window then walk the panel's own controls and can press Quit. The popup should close whenever it opens a window, so the window gets the keyboard.

Today the button lambdas call actions_.openWindow("main") or actions_.openSettings straight away, and actOnKey's openSetup case calls actions_.openWindow("guide"). The panel never hides itself, so as a Qt::Popup it still holds keyboard focus after the window appears, and keys aimed at the window land on the panel's buttons. The fix is to hide the panel first and then open. A small private helper that takes the opener as a std::function, hides, and then calls the opener only if it is set covers all four paths. It also folds in the null check that Settings… does by hand now. Quit stays as it is, because it goes through the shell's confirmation and opens nothing of ours. I'll add a note in the header docs that opening a window hides the panel.

There is one edge case: hiding while the key still has focus and its ring shown. The ring in the focus-ring code is deleted directly during teardown, and that teardown runs from the control's hide event while Qt is walking a children list that holds the ring. It should be hidden and deleted later instead. Tests should check that each button and the Space key leave the panel hidden while the window opens, that a Popup-flagged panel closes with no ring left on its key, and that Quit still quits without opening anything.